Loading a large Shift JIS file whose lines all end in CR LF does more work than it needs to. Each piece is decoded and then scanned again to find its line ends and where each line starts, although the decoder has already passed every byte. Such files should load faster, with exactly the same text, line ends, line-end counts and other-code records as today.

Today Load cuts the bytes into pieces that end just after an LF, decodes each with sjis::decodeEvery, counts the other codes into uses, and then builds the T form by going over the decoded text again for its line ends, even for a piece of CR LF lines that is already in T form. The decoder loops over every byte anyway, and every byte below 0x80 becomes one character at index k, so it can cheaply note the index just past each LF and whether every CR and LF stood in a pair. No byte of a double-byte code is a CR or an LF, so the single-byte branch is the only place to look. With that, a piece whose breaks are all pairs can skip the second scan: one CrLf per LF, counts[CrLf] grows by that number, the text moves in as it is, and the other codes copy over with their indices unchanged.

Any lone CR or LF, including a CR as the piece's last byte, turns AllPairs off and leaves the present path. The store's Load callback has to take a starts vector, and the store code needs a look so that it uses those line starts and still works out its own when the slow path leaves starts unset. Tests should check that a multi-piece CR LF file, one with empty lines, and mixed or lone-CR files give the same results as before.